The "current" choices a user makes while editing (the element type, the group, the load case and the load combination being worked on) sit inside the large shared-settings structure, next to unrelated program-wide state such as view defaults. That makes it hard to see what counts as the user's present selection and what is general configuration, and every dialog reaches into the same catch-all. These four values should live together as their own part of the document, apart from the shared settings. Behaviour must not change: dialogs, picking, post-processing and report writing should still read and update the same values.

Right now the element dialog test checks `d.shared.curelemtype` and `d.shared.curgroup`. Choosing "type1" through "plate" in the type list sets `curelemtype` to each case's code. Typing "alu" in the group list gives group 2, and "steel" gives 3, the last group of that name. The model-file reader, the pick dispatcher (through its `sh` alias), the post window, the load editor, the set options dialog and the report writer all use the same fields on `shared`. `Shared` also holds other things. The startup test still takes `p->shared` as a `const Shared&` while it checks the view defaults, so the struct stays and only these four fields leave it.

I'll put them in a separate member, `current`, on the document object itself, rather than in a nested struct inside `Shared`. Tests and dialogs already hold the document, so `doc.current.curgroup` is a short path, and the name says what the values are. Keeping them on the document also keeps the point in the set options test comment: the current group there is still the current group of the other dialogs, because there is still only one copy. I keep the field names as they are, so readers that grep for `curgroup` or `curcomb` still find them.

Every user of these fields has to move. That means the startup defaults (load case 1, combination 1) and the model-file reader that sets `curgroup` to 2. It also covers the post code: it ignores combination entries that are no combination, resets `curcomb` to 1 after editing combinations, and the report writer must leave `curcomb` as it found it. The tests should keep pinning the same behaviour at the new place. In this file that is the type codes, "the last group of that name", and the dialog that shows "type7" and `curelemtype` 7 again when it reopens after picking.